The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and share a line in others. Some lines run past the project's column limit, and case labels are sometimes written on one line. We want one uniform layout everywhere, so that diffs and reviews stay about content instead of whitespace.

In this file, the template headers of readRecords and writeRecords sit on their own line above the signature. The conditional that builds each record from a JSON value in readRecords runs onto one overly long line. Other files follow the same pattern, along with single-line switch cases and long function declarations. The cause is probably that no single formatting configuration has been applied across the tree. Fixing a few spots by hand would not hold, because the layout would drift again. The better course is to settle the rules once (template headers joined to the declaration, wrapping at the column limit, case bodies on their own lines) and reformat every source in one pass.

Nothing in behaviour changes here. readRecords still returns nullopt when a value is not an object or Record::fromJson fails, and it still calls markUnloadable in that case. There is nothing new to test. The existing tests just need to build and pass unchanged.